Animation files can hold animation chains after the animations, but nothing reads them. As soon as the reader reaches the chain records it stops with a streaming fault. The animations already read are kept and the call still returns true, but every chain is lost. Chains should be read, registered with the animation handler under the ID stored in the file, and linked to the animations they name, so they can be looked up, started and stopped. A bad chain record, such as one with a newer class version, should still end the read without losing the animations or chains read before it.

Today the test for this case encodes the gap. It writes one animation with ID 7 followed by chain records, and expects the chain records to end the read as a streaming fault. ReadAnimationsFromFile catches the exception and logs "ERROR: CGUIAnimationHandler::ReadAnimationsFromFile: Caught a streaming exception.", while animation 7 stays registered and the call returns true. The cause is simple: there is no chain class for the records to be read into, and the handler keeps no chains.

I'm adding a CGUIAnimationChain class at class version 2, and a chain list on the handler. The handler gets lookup by ID, start and stop by ID, stop-all, removal that deletes the chain, and remove-all, which DeInit also calls. Adding a chain from code assigns it a generated ID. GenerateAnimationChainId starts from the last chain's ID and steps past 0 and any ID already taken. A chain read from a file goes through AddAnimationChainInternal instead, so it keeps the ID stored in the file. A duplicate ID is logged as an error and the chain is not added. I could simply skip chain records to make files read cleanly, but that would silently drop data an editor put there, and the stop-chain command addresses chains by ID. NotifyOfDestruction removes a chain that is destroyed elsewhere from the list, so the handler never keeps a dangling entry.

A chain names its members by AnimationID with an offset, and those IDs are resolved through the handler, so chains have to follow the animations in the file. A chain record with a newer class version must not be guessed at. The chain's ReadFromStream logs "CGUIAnimationChain::ReadFromStream: Incompatible class version! Current version is 2, read version is 3." and throws. The existing catch in ReadAnimationsFromFile then keeps everything read before that record, including earlier chains.

Ownership needs care. Removing a chain deletes the animations in it, so the test has to clear chains before animations on each pass. Otherwise a chain would probably keep pointers to animations that are already gone. The test reads the file twice, which checks that clearing and re-reading give the same state and that the fixed ID 5 does not collide on the second pass.

The test should pin down several things. The file holds two chains: a valid version-2 chain with ID 5 that lists animation 7 at offset 0, then a version-3 chain. After the read, animation 7 is registered and chain 5 exists. Chain 5 holds exactly one entry, and that entry points at the same object the handler returns for animation 7. Both the version message and the streaming-exception message appear in the log, and the call still returns true. Finally, removing chain 5 succeeds and leaves no animations registered, which confirms the chain owns its animations.